The values-grid classes and the drag list widget are internal details of the structure editor, yet they sit in the public tessera headers under T-prefixed names. Move them out of the public interface into private headers and give them plain names, so the installed headers expose only what library users really need.

Right now this header pulls in the public <tessera/valuesgrid.h> and declares TValuesGridModel, which wraps a TValuesGrid and maps the grid's header row and number column to the model's horizontal and vertical headers. Next to it sits TValuesGridDelegate, which hands every keystroke to the model. Only the structure editor dialog uses these. They create the model and delegate for sgEditorValues, and lbFields and lbFldOps are drag list widgets. So nothing outside the library needs them in the public include tree. I also want to drop the T prefix that the public API uses. The approach is to include a private valuesgrid_p.h, and editorrules_p.h in the dialog. Then I rename TValuesGrid to ValuesGrid, the model and delegate to ValuesGridModel and ValuesGridDelegate, and TDragListWidget to DragListWidget. The class comments stay as they are.

Every use has to follow. That means the model's definitions, the probe and moved copies, the EditEffect::RowRemoved and ColumnCount qualifiers, the grid's own source, and the dialog's connect calls on EntryDropped. One detail needs care. The QT_TRANSLATE_NOOP context for "Items" and "Values" becomes "tessera::ValuesGrid", so the translation files probably need updating too. A build is the main check, because it proves no stale name is left anywhere. The existing grid tests should then pass unchanged apart from the renamed identifiers.